When a font fails to load, all we get is one generic "could not be opened" line from the font list, or nothing at all when a face is opened directly or from memory. A missing file, an empty file, a text or image file renamed to .ttf, and a truncated real font all look the same. Sizes a face refuses, such as a bitmap font without the requested strike, are dropped silently, and so is a set in which no character draws. I want one clear line per problem that names the font and says why, so people can fix their assets without a debugger.

Right now `loadFontFile` returns false with no message at each early exit: no name, an open failure, a failed seek or tell, or a size of zero or less. `openStream` folds a missing `g_lpLibrary` and a failed `FT_Open_Face` into a single silent false. The only trace left is the generic line that `ZManagedFontList::loadFont` writes, and callers who use `ZTrueText` directly or `loadFontFileFromPtr` get none. `setHeightPix` and `setHeightPt` return quietly when FreeType refuses the size. The render-time log lines print `m_fileName`, which is empty for a font loaded from memory.

FreeType's error code says little about why an open failed. A short text file fails on a read, and a truncated font fails as an unknown format. So I plan to read the first four bytes of the stream and check them against the signatures FreeType accepts: the sfnt tags, collections, WOFF and WOFF2, PCF, BDF, PFB, PostScript, Windows FNT/FON, PFR, bare CFF, and gzip, compress and bzip2 wrappers. Bytes that don't start like a font get "not a font file FreeType can read". Bytes that do get "damaged font" with the FreeType error in hex. The peek has to happen before `FT_Open_Face`, because a failed open closes the stream. Fewer than four bytes counts as "not a font". In `loadFontFile` I keep "empty" separate from "unreadable" by recording whether the seek and tell succeeded, so that only a measured size of zero is called empty. `openStream` gains a `logName` argument so the memory path can say "font in memory" rather than the fake "font.ttf" path, and a `fontName()` helper gives the render-time messages the same fallback.

For sizes, a refused size calls `warnUnsized`. It remembers the last refused setting in `m_unsizedWarning`, with pixels as positive values and points as negative, the same convention as `m_heightSetting`. Asking for the same bad size over and over then logs once, while a new size or a successful set re-arms the warning. `openStream` resets it on every successful open. Bitmap-only faces get their strike sizes listed in y_ppem pixels, up to 12 entries and then "...". For a points request, the line also gives the pixel size FreeType derives at 96 dpi, so the user can see why the request missed.

The default size appears in two places today: in `render` and in `loadSoftwarePairs`, both calling `FT_Set_Char_Size(m_face, 0, 768, 96, 96)` and ignoring the result. `getArraySizeForString` and `drawStringToArray` read `m_face->size->metrics.ascender` without sizing the face first. I'll move this into one `setDefaultSize` that warns when 12 points is refused. It stays quiet if a refused size was already reported, so the user isn't told twice. I'll call it from `render` and from both measuring and drawing paths, and drop the one in `loadSoftwarePairs`. That call is probably covered by the callers, but the software paths need checking to confirm. While I'm in `walkSoftwareGlyphs`, it should skip `kByteOrderMark` the way the atlas does, while still breaking the kerning pair. After placement, if nothing was placed from a non-empty set, I'll warn, since colour-emoji bitmap faces otherwise render blank with no explanation.

With the face now logging its own refusals, `ZManagedFontList::loadFont` must drop its generic line, or every failure would produce two. Its include of ZCore may then no longer be needed.

The tests should load each bad file and capture the log output: missing, empty, text, random noise, a PNG, and a cut DejaVu. Each should yield exactly one line that starts with "ZTrueText: ", the file's path and the expected reason, and contains ", ERROR". For the cut font, only the prefix up to "0x" should be matched, since FreeType chooses the code. The memory path with null data should report "font in memory: no bytes given". A refused size should warn once per distinct request.